Reading a large file from a served optical drive is slow. Each request from the kernel becomes one read, so the drive sits idle between requests and loses its pace on every file. When the disc is being read through a drive, it should read on ahead in the disc's order, so the next data is ready as soon as it is asked for. That read-ahead must never go past the end of the file being read, so a bad sector in the next file is not touched. It must also stop where the disc fails, and salvage must still lose exactly the bad sectors.

Today a drive's reads in BlockReader::readSectors go through a turn-taking scheme. A read that continues where the last one ended goes first. Otherwise the lowest waiting read goes, once nothing continuing has arrived within a 5 ms patience. This keeps the head moving forward, but it only ever reads what was asked for. Between one request finishing and the next arriving, nothing is queued on the drive. For a multi-megabyte file that gap recurs on every chunk, and the drive probably slows down or re-seeks each time.

I want the reader to keep the drive busy on a file that is being read straight through. I'll use a streaming thread that queues reads ahead of the kernel's requests through the kernel's own asynchronous queue, using io_setup, io_submit and io_getevents. Later requests are then served from what the stream already holds. The obvious alternative is to enlarge each synchronous read up to some horizon. That makes the caller wait for data it has not asked for. It also turns one bad sector into a failure of a whole large read. A stream lets the caller's request finish as soon as its own bytes are in, while the next read is already on the drive. If io_setup fails, the ready check falls back to plain reads. The destructor must wait for queued reads, because the kernel writes into buffers the reader owns.

The limit matters most. The reader has no idea where a file ends, so readEntry has to pass the extent's end, x.lba * blockSize + x.bytes, down to the piece reader as a new argument. The BlockSource overload just ignores it. BlockReader::read takes it as aheadUntil, and 0 means no read-ahead at all. The stream must only start for a request that follows the one before it. It must never queue past aheadUntil, and it must not re-read sectors already given up; that check probably needs a range query next to knownBad. When a streamed read fails, the stream stops, and the failed region is handed back to the normal rescue path. That way salvage behaves as before.

In the tests, several cases will need a loop device, so I'll pull the attach-and-serve step into a helper, serveAsDrive. It returns false when the machine has no loop devices, so the caller can skip. Because serve can hit a fatal assertion inside the helper, each caller then checks HasFatalFailure. The existing many-small-files test moves onto the helper unchanged.

The new test builds an image with three files of just over 3 MiB and reads their offsets back from the parsed tree. It places one bad sector 700 blocks into big1 and another at the very start of big2. For healthy big0, the trace after mount must show no jumps. Nothing may be read past the file's end rounded up to a block, and no more than the file's size plus one block may be read in total. That shows the read-ahead stays in order, within the file, and never reads anything twice.

For big1 under salvage, the content must match with exactly one block zeroed. The damaged attribute must name exactly that byte range. Bad reads must number at most 8: the stream's read of the chunk, then one forward try and five more. No logged bad read may reach the start of big2. That proves the read-ahead stopped at the extent's end, even with a bad sector right there.